Carving frames out of a page's mask region spends too much time in the piece grid. Every cell listing reaches its piece through an extra table, and splitting a piece around a frame always builds fresh nodes. The grid's cells follow only where pieces lie now, not where the next frames will land. The test for when to rebuild the grid measures the wrong thing. I want carving to get cheaper: splits should reuse the piece's own node, cells should be fine where frames are expected, and the region should choose which pieces are listed at all. Running out of memory must still leave the grid marked broken.

Today each GridEntry holds a slot number, and a GridSlot table maps that number to a MaskPiece. The point was that when a piece is split, HandOverSlot can pass its slot to one heir without touching the many cells the heir still covers. The cost is an extra indirection on every entry a lookup steps over. On top of that, MakeSplit takes every part of a split from the pool, so even the largest part is a new node. I am moving splitting to reuse the piece's own node for its largest part, shrinking it in place. Once that happens the heir already is the piece, and the slot table has no work left to do. So entries will hold a MaskPiece pointer directly, and the slot table, its free chain and its counters all go.

That changes the grid's contract. A piece that shrinks in place keeps its listings, and ShrinkInGrid only takes it out of the cells it no longer covers. AddToGrid no longer receives cells, because the piece's own cells field is authoritative. RemoveFromGrid takes a mutable piece, probably because the piece now carries its own `listed` state. I also want the region to be free to leave some pieces unlisted, so the invariant becomes: a listed piece appears exactly once in each of its cells, and an unlisted one appears in none. GridFault therefore needs to know which pieces must be listed. It will take a stamp bound, listedUpTo, and pieces stamped at or below it are required. How stamps are assigned is the region's business, and I still need to look at that there.

The rebuild test needs rethinking. The stepped/served ratio compared wasted steps against useful work. That no longer fits once shrinking leaves pieces listed in place and some pieces are not listed at all. Instead I record builtListings when the grid is built, then count cellsSeen and entriesSeen during lookups and removals. GridWorn fires when chains have grown far beyond what the grid started with. In the source file kWorn goes from 2 to 4, and its comment now prices a stepped-over entry at about a tenth of a fresh listing.

BuildGrid gains a GridFocus, a box where the next frames are expected, so cells can be fine there as well as where pieces crowd. The focus may lie partly off the page, so the cut logic must tolerate that. SpanOf moves inline because it sits on the hot path. It still clamps to [0, extent), uses the bucket table, and bisects only when more than 8 cuts remain. SpanAfter and SpanBefore let growth walk coordinates one step at a time without searching again. SpanAfter must guard span + 1 < spans, and SpanBefore must guard span > 0. ListInRow and FirstInCell support growth that may leave the grid inexact. Collect no longer grows `found` itself: callers must call ReserveFound first, so a memory failure surfaces before the walk rather than partway through it.

Smaller edits follow. AddEntry now reserves only when entriesUsed equals entryCapacity. RemoveEntry compares piece pointers and counts cellsSeen and entriesSeen. The Reserve comment should mention only entries. The region header no longer includes edge_index.h, and the region source switches to edge_values.h. The region header gains a Split description and MoveToFront, and SplitAround is documented as keeping the largest part in the piece's node.

Tests should pin down several things. Shrinking a listed piece leaves it exactly in its new cells, and GridFault passes with listedUpTo chosen so that unlisted pieces are ignored. Collect returns each overlapping piece once after ReserveFound. SpanAfter and SpanBefore agree with SpanOf at every cut and at both page ends. A focus lying partly off the page still produces a valid grid. A failed allocation marks the grid broken and leaves it inert. GridWorn should stay false under normal use and become true after heavy skewed growth.